The benchmark's first-fill figure covers the whole of start-up, including the checks that run after the window shows. So it does not measure the cost of filling the list by itself. The benchmark needs a way to time just the first fill: stop once the window is loaded, then finish start-up separately.

Right now the bench helper `startedWindow` builds a Form1 with an environment that reaches nothing outside: a fixed random value, no pages opened, and an empty `endProgram`. It calls `Form_Load` and then `finishStartup` before handing the window back. Any caller that wants to time the list fill alone cannot stop between those two steps. The checks that follow the window therefore end up inside the measurement. Those checks run on threads of their own, so the process clock also picks up their work. For that reason the benchmark's cpu timer is moving to per-thread time.

I split the helper in two. A new `loadedWindow` builds the window and runs only `Form_Load`. `startedWindow` becomes `loadedWindow` followed by `finishStartup`. Existing callers keep the same behaviour, and I avoid copying the environment setup. The benchmark then calls `loadedWindow`, times `completeFill`, and calls `finishStartup` itself before taking the form. I should check that `window()` still returns that same `g_window` rather than building a second one.